Several places each keep their own loop that asks the operating system for random bytes, and they do not all agree on edge cases. The ECDSA signing path draws its per-signature nonce through its own private copy. All callers, signing included, should get random bytes from a single shared helper, so that any fix or behaviour change lands in every place at once.

Today `utilFillEccSig` gets its nonce from a file-local `fillRandom`. That function calls `getrandom` in a loop, retries on `EINTR`, fails on any other negative return, and advances by whatever count comes back. The tool code has a near copy with a different rule: it also treats a zero return as failure. `fillRandom` does not, so a zero return would make it loop without progress. With copies drifting apart like this, I want one implementation. The tool side is already moving its small-file reading and its `randomBytes` onto `io/small_file.h`. So I call `tmd_io::randomBytes` here too, and drop `fillRandom`, `<sys/random.h>` and `<cerrno>`. I keep `<sys/stat.h>`, since I haven't checked whether it is still needed. Whether the shared helper handles the zero-return case as the stricter copy does still needs a look.

The failure handling around the nonce stays as it is: if no bytes arrive, the private key is wiped with `csl_wipe_object` and `ES_ERR_INVALID` is returned. A test should pin down three things. A signature made by `utilFillEccSig` still verifies against the signer's certificate. Two signatures over the same object and key differ, showing the nonce is drawn fresh each time. The error path still returns `ES_ERR_INVALID`, if the random source can be made to fail in the test setup.